The chart sheet can only be viewed at one fixed scale. On large charts I have to scroll a lot to see the whole page, and on a big monitor small charts look tiny. Please add a View menu with Zoom In, Zoom Out, Fit Page, Fit Width and Actual Size. It should only appear when a project is open, like Edit and Project. The zoom should be remembered between sessions as a preference of the window, not saved into the project, so changing it never alters a chart file.

Right now `buildMenus` creates File, Project, Edit, GridType, Options and Help, and nothing controls how large the sheet is drawn. `syncSheetView` creates the `SheetView` inside `client_`, wires its state and note-popup signals, and then calls `syncFromModel`. `syncMenus` hides the Edit, Project and GridType menus when no project is open. The scale of the sheet is fixed. The part that is missing is a user-facing control for it.

I'll add a `mnuView_` menu between Edit and GridType, built with the same `addEntry`/`addSeparator` helpers and object names in the `mnuView…` style, and add it to the list in `syncMenus` so it shows and hides with the project. The arithmetic goes into a separate `render/ViewZoom.h`: `zoomInStep`, `zoomOutStep`, `clampZoom`, `fitWidthZoom`, `fitPageZoom` and `screenTwipsPerPixel`. The window code then only decides the anchor and the available space, and the step table and fit formulas can be unit-tested without any widgets. `SheetView` has to provide `zoom()`, `setZoom(zoom, anchor)`, a `zoomChanged` signal and a `mapping()` that converts pixels to twips. I still need to check what it already offers there.

Where the zoom lives is the main choice. It could go into the project model next to the sheet's position, but then zooming would make the chart dirty and be saved with it, which is exactly what the user doesn't want. So I'll keep it in the settings under section "view", key "zoom", as a whole percent with default "100". `storedZoom` parses it with `std::stod`, divides by 100 and passes it through `clampZoom`. Anything that can't be parsed throws and falls back to 1. This way a hand-edited or corrupt settings file can't give an absurd scale. When the sheet view is created I apply the stored zoom anchored at the origin, and I connect `zoomChanged` to `storeZoom`. That means any change, including ones the view might start itself, is persisted, and the store is rounded with `std::lround`.

For Zoom In and Zoom Out, zooming around the origin would throw away the user's place. `zoomView` intersects the client rectangle with the view's geometry and maps the centre of that visible part into view coordinates. If nothing of the sheet is visible it falls back to the origin. Actual Size is simply zoom 1 through the same path. All handlers return early when `sheetView_` is null, so the menu is harmless while no sheet exists.

The fit commands subtract a margin of 8 pixels on each side from the client size and compute the zoom from the sheet's width and height in twips against the screen's twips per pixel. Fit Width ignores the height. After setting the zoom I put `sheet.left` and `sheet.top` at the margin, converted back to twips through the new mapping, and call `syncFromModel` so the page lands in the top-left corner. That does modify the sheet's position in the model. I need to check whether that position counts as project data that marks the chart as changed.

Tests should check that the View menu and its five actions exist under these object names and are hidden without a project. Zoom In followed by Zoom Out should return to the starting zoom. Actual Size should give exactly 1. After Fit Page the scaled sheet should fit inside the client area minus the margins. The zoom written to settings should be an integer percent that is restored when a new sheet view is created, and a non-numeric setting should load as 100%.